In the graph tests, the local variable holding the parsed `GraphSpec` is called `spec`. Across the test files it should be called `description`, so it reads as the parsed text description that gets built into a `Graph`. Test behaviour must stay exactly the same.

In the concurrency test, the JSON text is parsed with `loom::GraphSpec::from_str` into a `loom::Result<loom::GraphSpec>` named `spec`. The test asserts on it, then dereferences it into `Graph::from_spec` along with `names` and `loom::test::TEST_BLOCKS`. The same pattern appears in the graph-run tests: the `build` helper and the `ChainSumsStopAtTheLargestCount` loop. I want the name changed to `description` everywhere this pattern occurs, so readers see it as the parsed text rather than confuse it with the type name or with the spec-like argument structs passed to `prepare`.

This is a rename only, so there are no edge cases. I keep the `ASSERT_TRUE` check and the `from_spec` call as they are. I will not touch `GraphSpec` or `from_spec` themselves. I should grep the other test files for leftover `spec` locals from `from_str` so the naming stays consistent. The existing tests should pass unchanged, and no new test is needed.